When the XML output is built into an in-memory text rather than written to a file, even a small document makes the text reserve room for a very large text, 32 MB of characters, the first time it grows. Small outputs should take only the memory they need. The large up-front room should be kept for texts that really outgrow a block.

In TXMLMaker::WriteOut, with no FFile, the code works out the needed size as FText.size() plus FSize. Whenever that exceeds FText.capacity(), it reserves std::max(2 * size, LargeTextRoom). Because LargeTextRoom is 1 << 24 characters, the very first flush of a tiny memo text already reserves that much. The comment says that is meant for a text that outgrows its room, but every text outgrows its initial empty room. The large reservation pays off only once the text is past a block, because then mapping a big region avoids step-by-step copying. So I gate it on size exceeding TextBlockSize. Below that I reserve exactly size, which is cheap since such texts stay small.

The comparison is strict. A size exactly equal to TextBlockSize still takes exact room. A text that later crosses the threshold then jumps to the large reservation and doubles from there. Reserving exactly for small texts means each small flush that grows can reallocate. Flushes probably happen per block, though, so that stays bounded. I also adjust the LargeTextRoom comment to say "a block".

A test should check three things. A small output's capacity stays near its size, not near LargeTextRoom. Output past TextBlockSize reserves at least LargeTextRoom. The decoded content is unchanged in both cases.